When a file of the release moves from one platform folder to another, the old history ends in a removal, but its install location is the same place the new history fills. Today the run can treat that file as obsolete and delete it, or ask the user about it, even though the release still wants a file there. Pruning after deletions can also remove a folder that was just created for a file still waiting to be installed, because a rename left it empty for a moment. A move should never lose the file or its folder.

In choose_files I walk each history's last version and decide whether to act on it. A history whose last version is gone goes through the absent, current and changed branches like any other, so a removal can be marked for deletion or reach the user's replace/keep question. When the removal belongs to a file that moved to another platform folder, its local path is the same one the file's new history fills. Deleting it then destroys the file the other history wants. I need the set of locations that some history fills; I plan to build it once with filled_locations() before the loop, though I still need to check where that helper lives or provide it. If a history is gone and its location is in that set, I set act to false ahead of every other branch. The gone check comes first, so such a location is never deleted and never brings up a question.

The second problem is in prune_empty_folders. It walks the recorded folders deepest first and removes the empty ones. Any folder that make_dirs created for a file still to be installed is fair game, so a rename that empties it for a moment loses a folder the install then needs. Before the loop I collect the parent folders of every history whose last version still has need_install set, taken from its install_location. Any folder in that set is skipped.

Collecting parent folders happens in delete_files too. That loop stops only on length, not on the dest_dir_path prefix. I'll pull it into add_parent_folders, which checks both length and prefix through starts_with, and use it in delete_files and for the needed set. That needs the strings header. A similar helper elsewhere, record_parent_folders, probably matches this one and can go. dest_dir_path itself is never inserted, because the check is strictly greater than its length. The prune loop keeps its own guard against the copy root, against folders outside it, and against folders that fail folder_stays_inside_copy. The guard now uses starts_with.

Tests should pin down the cases most likely to break. A removal whose location another history fills must stay unmarked, must not be deleted and must trigger no alert, even when the copy's signature differs. A gone file whose location nothing fills must keep its old behaviour. After deletions, a folder emptied by a rename must survive if a file still to be installed lives under it, and truly empty folders must still be pruned.